Converting a stream between two ICU-handled character sets is slower than it should be. Each portion is decoded to UTF-16 in one step, encoded in a second, and then copied from an internal staging buffer into the sink's space, so ICU never gets to use its direct fast paths (for example to and from UTF-8), and every output byte is copied once more than needed. The conversion should run as one pass, writing into the sink's space where that is allowed. Results, errors and end-of-value handling must stay the same, including values that end with an empty final portion.

Today, when the two sets differ, produce() runs decode() to fill the UTF-16 pivot from the current chunk and then encode() to drain the pivot into stage_. run() then copies pending bytes into space_ + position_ with memcpy. That holds even when both sides are real ICU converters. ICU's ucnv_convertEx can decode and encode through a caller-owned pivot in one call and skip the pivot entirely for pairs it handles directly, which UTF-8 on either side often does. Two separate calls rule that out.

I will add a path for when decoder_ and encoder_ are both non-null. It calls ucnv_convertEx with our own pivot_ and carries pivotStart_ and pivotEnd_ across calls, so reset stays false and a partial character left in the pivot survives into the next portion. Flush is true only when sourceMore_ is zero and valueEnds() holds. When flushing has consumed the whole chunk, I mark both decodeDone_ and encodeDone_. U_BUFFER_OVERFLOW_ERROR is not a failure. It sets encoderHolds_, so produce() calls again once there is room. Any other failure resets both converters, empties the pivot and goes through fail(). When either converter is missing, probably because one side is handled without ICU, I keep the existing decode/encode path. I am not forcing everything through convertEx.

To avoid the extra copy, the target can be space_ + position_ itself. That only works when a space is open, position_ is below usable_, and either spaceMore_ is set or whole_ is zero. Otherwise the end of the space may have to fall between characters, and the existing copy logic in run() decides where to cut, so I stay with stage_ and kStageBytes. In run() I need to open the space before calling produce() when lent() is true and no space is open yet. If openSpace() reports nothing available, run() stops there, as it already does when produce() fails. The copy loop then has to tell direct output from staged output: when pending() already points at space_ + position_, it must skip the memcpy but still call consume() and advance position_. A memcpy onto itself would do no harm in practice, but it is formally overlapping and wasted work.

There is an edge case in fetch(). The last portion of a value can come as a null data pointer with zero length. The old code stored that null in chunk_, and it worked because decode only looked at a length of zero. Now I compute from and end as chunk_ + chunkPosition_ and hand them to ICU, which probably rejects a null source range when flushing. I will point chunk_ at a one-byte static array in that case, with chunkLength_ still zero, so the range is empty but valid.

The trigger condition in produce() must still fire once at the end, when nothing is left to read, so the flush happens. It fires when input remains, the pivot is non-empty, the encoder holds output, or the value ends and encodeDone_ is still zero. That last part keeps a stateful encoder's closing bytes from being dropped.

Tests should convert between two distinct ICU sets, UTF-8 to a legacy set and back. Inputs should be split so that multibyte characters straddle portion boundaries, and they should end with a null, zero-length final portion. Cover sinks whose space is smaller than the output, both with and without the whole-characters requirement, so that the direct path and the staged path both run. Also check that invalid input still fails cleanly and that a stream started after that failure converts correctly.